The test suites each carry their own copies of the same database helpers. The merge tests, the skeleton-based record tests and the ODBC layer tests separately declare or define routines to run SQL scripts, insert rows, read query results, copy the built skeleton into a scratch folder and read a file's bytes. This spreads near-identical code over several places, so fixes drift and every new suite has to re-invent them. I want one shared home for these scratch-database helpers that every suite can use, so they behave the same everywhere and are maintained once.

Today the merge test support defines RunSql, RunSqlOn, QueryRows and FileBytes in its own namespace. RunSql splits SQL text on a trailing ";" and keeps a CREATE TRIGGER body whole until "END;". The skeleton test header declares CopySkeleton, QueryText, QueryLong and InsertRow in kvtest. The ODBC fixtures header declares its own FileBytes and an AccessConnect that builds a Microsoft Access driver connect string. Because all of these sit beside suite-specific fixtures, one suite cannot use another's helper without pulling in unrelated test classes.

I am moving all of them but FileBytes and AccessConnect into kvtest in the scratch-database header and its source file, which both the skeleton tests and the merge tests will include. Putting everything in the broader kvtest namespace fits better than leaving it under mergetest or odbctest, since none of it is merge- or ODBC-layer-specific. The moved bodies stay as they are. The merge tests and odbctest only take them in through using-declarations, so the existing call sites keep compiling unqualified. InsertRow's old comment spoke only of Components rows, so I am generalising it to any table. FileBytes probably settles in a more general support file, and odbctest picks it up by a using-declaration. I am dropping AccessConnect. Any remaining caller should probably use kvtest::ConnectStringFor, which RunSqlOn and QueryRows already use, but that still needs a check. While there, I am having MergeTest::SetUp get its scratch folder name from kvtest::TestName() instead of building it by hand.

The new source file needs sstream and cstdlib. The merge source file can drop fstream and sstream. Nothing should change in behaviour, so the main thing to confirm is that every suite still builds and passes: trigger-bearing SQL fixtures in the merge tests, skeleton copies and QueryLong reads in the record tests, and FileBytes comparisons in the ODBC tests.